Each directory entry keeps more than it needs. Entries read from an archive hold a second copy of their decoded name, and entries stored with Unicode filenames hold their Unicode name field as bytes. Archives with very many files should use less memory per entry and still write the same central directory.

Right now `TDirItem` carries both `rawName` and `rawNameOf`. `DecodeVariableParts` copies the decoded name into `rawNameOf`, and `WriteDirectory` writes the raw bytes back only while `rawNameOf` still equals `name`. When `UnicodeFilenames` is on, `StoreEntry` also pushes the encoded Unicode name field into `extras` so the central directory can repeat it. For a collection with one entry per file, that is an extra name string and an extra byte string per entry. I'll drop `rawNameOf` and treat a non-empty `rawName` as the test instead, so anything that changes a name must clear `rawName`. I'll replace the stored field bytes with a `unicodeNameField` flag, and `WriteDirectory` will encode the field from `name` when writing. It has to count those bytes in `extraLength` and append them after the kept extras and before the comment.

The risk is some code path that renames an entry without clearing `rawName`. I still need to check every place that assigns `name`. `AddEntryForFile` must reset the flag alongside the other fields. Tests should check three things. A renamed entry read from an archive gets its new name written. An untouched entry keeps its original bytes. The central directory's Unicode field matches the local header's and appears only once, since `StoreEntry` still removes any old copy from `extras`.